When an alignment fails, the diagnosis's search for a lag outside the window holds working arrays that grow with the length of the files, so very long recordings can need a lot of memory. It should stay below a fixed bound, about 8 MiB, whatever the length. It should report only a lag that really lines up the whole files with the caller's confidence threshold.

Today alignment_diagnose tries a flipped sign first, then head and tail stretches of up to one second each, and last a search over half the shorter file each way. That last search is documented as holding working arrays that grow with the file lengths, probably because it correlates the whole signals at once. I am replacing it with a strided wide-lag search, xcorr_wide_lag_strided, whose memory stays below about 8 MiB at any length. It runs second, before the stretches, because one lag that explains the whole files is a simpler finding. It runs only when max_lag is narrower than half the shorter file, since otherwise fine_align already covered those lags. A finding counts only if it reaches confidence_threshold.

The score should be Pearson: each signal's mean is removed, then each stretch's mean over the overlap. So the test reference, whole_transform_search, now centres by default and keeps a plain cosine mode. Tests should check that the strided search agrees with this one-transform reference on lag and correlation. They should also check that it is skipped when the window is already that wide, and that the stretches are reached only when no wide lag is found.